When a value typed into a count-sheet cell is refused by the sheet, the edit is dropped and the row stays as it was. The user loses what they typed and gets no chance to correct it. Worse, whatever triggered the save carries on as if it had succeeded: arrow keys, Enter, finishing the inventory, marking everything counted. The reason for the refusal should be shown, the same cell should open again with the typed value in it, and the action that asked for the save should stop. This should also hold when the save comes from clicking or moving elsewhere.

Today CountingKeys::saveEdit just calls commitPendingEdit on the grid view and returns nothing. Per its header comment, a refused value leaves the row as it was. Every caller assumes the save worked. The arrow-key handler moves up or down. The Enter paths call refreshCurrent or jump to the trade-name field. The form's saveEditedRow is used before finishing the count, before setAllRealBalance and in Action1Execute, and it proceeds in each case. So a refused edit is not only lost, the next step also runs on data the user did not intend.

The refusal is detected in the model, not here, so I give CountingKeys a slot, keepRefusedEdit. It records the sheet row, field, typed value and message, and the form connects CheckedSheetModel::editRefused to it. The awkward part is where the refusal happens. When saveEdit triggers it, I can handle it at once: saveEdit commits, then shows any pending refusal, and returns false if it did. Commits can also come from Qt itself, when the current cell moves or the user clicks another widget. Popping a message box and reopening an editor in the middle of that focus or selection change is asking for trouble. So in that case I defer the display with a queued invokeMethod wrapped in ui::guarded. I queue only when nothing is already pending. A later refusal just overwrites the stored one, so only the last is shown. If saveEdit consumes the refusal synchronously, the queued call later finds nothing and does nothing.

Showing the refusal means displaying the message first, then re-validating the target. The sheet must still be open, the row within rowCount, and the field still a grid column. If any check fails, I stop after the message. Otherwise I map the sheet row through rowOfSourceRow so filtering or sorting does not point at the wrong line. Then I focus the view, make the cell current, call edit, and write the typed value into the editor through its user property. That works for any editor type the delegate creates that has a valid user property.

Callers then respect the result. The arrow handler returns true so the key is consumed and the cursor stays. The Enter branches skip refreshCurrent and the field jumps. saveEditedRow returns the value, and btnEndInvClick, setAllCounted and Action1Execute return early on false. Separately, the LocateBarcode branch currently calls selectField before abandonEdit. Moving the current cell with an editor open commits it, which writes the scanned code into that cell, and could now also produce a refusal. So I abandon first, then move.

A test should pin down several things. A refused value shows the message and reopens the same cell holding the typed text. Arrow keys and Enter do not move on after a refusal. Finishing the count and setting all balances do nothing while the refusal is pending. A refusal raised by a click elsewhere is shown once, after the event. A refusal whose row has vanished shows the message without trying to edit.